The readings chart spends a whole row on an "Events" strip above the six plots. Its dots only repeat what the marker lines already show across every plot. To pick an event you have to hit a small dot in the right row, and a miss picks nothing. The series names also sit as rotated, two-line axis titles that crowd the left edge.

I want the strip gone, with its space given to the readings. Each event line on the top plot should carry a short letter saying what kind of event it is. A plain click near any marker line, on any plot, should choose that event, while a drag should still pan. Each plot should show its series name and unit inside the plot, in the series' colour.

Today `build()` makes an extra `Plot events_` with a fixed y range and four `QScatterSeries`, one per group that `groupOf` returns: questions, alarms, captures, plugs. `refresh()` rebuilds those dots every time. Picking only happens through each scatter's `clicked` signal, which calls `chooseNear(group, x)`, and that takes the nearest marker of that group with no distance limit. Meanwhile `PlotView::drawForeground` already draws every marker as a vertical line over every plot, strip included. So the strip adds little: it is a second, harder target for the same events, and it costs vertical space at a stretch of 2 against the plots' 3 and 4.

I'll drop the strip, `groups_` and the scatter include, and give the event kind a home on the lines themselves. `groupOf` becomes a function that returns a one-letter tag, with 0 meaning the event is not a marker. `setSession` and `addEvent` keep filtering on that. Plug and Unplug now get different letters, since a letter is cheap where a strip row was not. Only the top plot draws the letter, so the other plots stay clean. For that, `PlotView` needs to know which series it shows, so it takes the series index and works out from it whether it is the last plot, the one with time labels. The unchosen line alpha goes up a little to 120 now that the lines carry all the meaning.

Picking moves into `PlotView`. I'll record where the press happened. On release, if the pointer moved less than 4 pixels, I treat it as a click rather than a pan. Then I map the click's x to a time, and also x plus 6 pixels, so the tolerance is 6 pixels expressed in milliseconds at the current zoom. `chooseNear` then takes a time and a tolerance. It looks at all markers regardless of kind and starts with `bestGap` at tolerance plus one, so a click away from any line chooses nothing instead of jumping to some distant event. I prefer this to keeping a hidden scatter per plot because it works at any height, costs no series, and needs no per-group bookkeeping. The header comments for `onMarkerChosen` and `chooseNear` need rewording to match.

The axis titles go too. Instead, `drawForeground` paints "name (unit)" in bold 8 pt at the plot's top-left, in the series' day or night colour. It sits on a mostly opaque patch, white by day and the theme's window colour at night, with clipping off so it stays legible over the lines. The marker tag sits lower, at 14 pixels below the top, so it does not collide with the name. The label font now comes from `labelsFont()` rather than the removed title font. `applyColours` loses the strip and scatter colouring.

Without titles, the plot areas only line up if the left edge is forced. The resize handler already sets `kLeft`, but `refresh()` changes axis ranges, and the charts probably recompute their areas as the label widths change. So I'll pull the area calculation into a public `fitPlotArea()` that only sets the area when it differs. I'll call it from `resizeEvent` and again after `refresh()` sets the ranges. The header's opening comment also needs to describe marker lines and a tag instead of a strip.

A test should pin down four things. A click within a few pixels of a marker line fires `onMarkerChosen` with that marker's index. A click on empty ground fires nothing. A press-drag-release pans without choosing anything. A Question and an Alarm close together resolve to whichever is nearer, regardless of kind. It should also check that only Question, Alarm, capture kinds, Plug and Unplug become markers.